Two lines in the CRC32 test, the one that checks `Crc32` against zlib's `crc32` on random buffers, run past the project's line-length limit. The codebase is being brought under one formatting style, with two-space indents, attached braces, `m_`-prefixed members and a column limit. These lines should be wrapped to fit, with the test's behaviour unchanged.

The test `MatchesZlibOnRandomBuffers` has two lines that are now too long. One is the range-for over the initializer list of lengths (0 through 5000). The other is the `ASSERT_EQ` in the random-round loop that compares `Crc32(data.data(), data.size())` with zlib's result. Elsewhere in the sweep the compiler sources are being reformatted with two-space indentation, braces on the same line and `m_` member names, so this test file just needs its overlong lines brought in line. It probably does not need any renaming, since it only uses free functions.

I break the range-for after the colon and put the initializer list on its own continuation line. I split the assertion after the first argument and align the second argument under the first. I keep the list of lengths, the offsets 0–15, the 300 rounds and the failure message exactly as they are, so coverage of misaligned starts and of sizes around 16/64/128-byte boundaries stays the same. No test change is needed, because the existing assertions should still pass with the same values.